When the upload command cannot make the recorder's neighbour (ARP) entry on this machine, it still sends the BOOTP reply straight to the recorder's new address. A recorder that answers no ARP request then never gets the reply, and the upload stalls with no hint of why. In that case the reply should go out by broadcast on the card's subnet instead. The operator should be told once, in the terminal, that this is happening and what it costs, and the station mode needs the same behaviour.

Right now TerminalHost in the upload command passes SetDeviceArpEntry on to its DeviceArpEntry and passes ResetErrorReport on as well. Any failure reaches the terminal only through the line callback that calls Push. The session's BootpTurn sends the reply unicast to the device address whether the entry exists or not. The entry can fail, for example when privileges or the platform don't allow it. Then the kernel has to ARP for the recorder, and a recorder that stays silent on ARP makes the unicast useless. The session now asks the DeviceArp side for a BroadcastFallbackMask, and a nonzero mask switches the destination to broadcast with the BOOTP broadcast flag set. So the host has to supply that mask.

The host therefore needs the card's subnet mask. I pass it into the constructor, parsed from card->ipMask with ParseDottedQuad in RunUpload, and keep it as a const member. BroadcastFallbackMask returns the mask only while m_arpEntry.CannotMake() is true, and 0 otherwise, so the normal path stays unicast. I let the host decide, not the session, because the host owns the entry and its error state. After an add fails, I push kBroadcastFallbackText once, guarded by an atomic exchange so that repeated turns don't flood the terminal. ResetErrorReport clears that guard along with the entry's own report, so a new attempt can say it again. I keep the check inside SetDeviceArpEntry because the BOOTP turn calls it right before sending, so the line comes out just ahead of the broadcast reply. Removals (add false) never trigger it.

The station host gets the identical change. A test should check three things. With an entry that cannot be made, the mask equals the card's mask and the line appears exactly once across repeated adds, and again after a reset. With a working entry, the mask is 0 and no line appears.